The output page and the mixer page each build their own labels for output pairs such as "DO 1/2", "AO …" and "ADAT …". The output page hard-codes strings and glues prefixes onto PairName by hand. The mixer page keeps its own private tables of input and output prefixes. When one page's wording or format changes, the other page can drift out of step, and tooltips can end up disagreeing with the headers. The same pair should carry exactly the same name everywhere, produced from one place.

Today OutputView labels the digital pair with a literal L"DO 1/2", both in the name placed over the assign button and in the source-combo tooltip. The analog and ADAT tooltips concatenate L"AO " or L"ADAT " with PairName(p) or PairName(q). MixView, meanwhile, has anonymous-namespace helpers KindPrefix and OutputPrefix. In SelectOutput it formats the header text from OutputPrefix plus PairName(route->GetIndex()), and it leaves the text empty for headphones. So there are two independent sources of the same vocabulary, and nothing ties them together.

My plan is to move the naming into a shared header, panels/PageNames.h, which both views include. It exposes a SourcePrefix for input kinds and an OutputPairName that takes either a kind and index or a route. MixView then drops its local switches. OutputView calls OutputPairName(OutputKind::Digital, 0) and the analog and ADAT equivalents instead of literals. I prefer this to simply copying MixView's tables into OutputView, because a copy would keep the drift problem. I also prefer one function returning the whole pair name over exposing only a prefix, because the "prefix plus PairName" composition is exactly what gets repeated.

There are edge cases to preserve. Headphones must still yield an empty string, since the old OutputPrefix returned nothing for that kind and the header was left blank. The digital pair at index 0 must still read "DO 1/2", which depends on PairName(0) producing "1/2"; I should confirm that. The route overload should use GetKind and GetIndex the same way SelectOutput did. The headphone source tooltip is left alone. A test should pin the exact strings for each OutputKind at a couple of indices, plus the empty result for headphones. It should also cover SourcePrefix for each SourceKind, matching the old "AI ", "DI ", "ADAT " and "DAW " text.